In the main window's status bar, the category panel and the contest/year panel are drawn in bold. However, their widths are computed from the bar's regular font. The bold text is wider than the space it gets, so it runs past its panel or is clipped at the right edge. A category like "No category" should appear in full. Each of the panels that show log details should be exactly as wide as the text it actually draws, bold or not, plus the usual small margin.

When a log is loaded, activateLoadedLogInWindow fills the status-bar panels 1 to 4. It then sizes each one with a single QFontMetrics built from sb1->font(), using the text's horizontalAdvance plus 5. sb1DrawPanel paints the same texts itself. It sets the font to bold for panels 3 and 4 by taking p.font() and flipping a local bold flag. Sizing and drawing therefore disagree. Panels 3 and 4 are measured in the regular weight and painted in bold, and the bold glyphs are wider, so those two panels come out too narrow.

I want the choice of font for each panel to live in one place that both sides use. I'll add a small const helper, sb1PanelFont(panel). It starts from sb1->font() and sets bold only for panels 3 and 4. The painter will take its font from the helper, and the width loop will build its QFontMetrics from the helper's font for each panel. I could simply make the loop use a bold metric for i >= 3. That would still leave the bold rule written twice, though, and the two copies could drift apart again. The painter also used to start from p.font(), not the status bar's font. Deriving both sides from sb1->font() keeps them consistent. The header needs to declare the helper and include QFont.

Panels 1 and 2 keep the regular weight, so their widths should not change. Panel 0 has its own branch that returns before the switch, and it is not resized in this loop, so it is untouched. A test should load a small Cabrillo log that yields "No category" and "RDXC  2024". It should then check that each panel from 1 to 4 equals its text's advance in the right weight plus 5. It should also check that panel 3 is wider than the regular-weight measurement would give.